The recent-file list is written to the profile only when the application exits normally. If the program crashes or is killed, files opened during that session are missing from the list next time. The list should be kept up to date in the profile as it changes, not only at exit.

Today CUlkaApp::InitInstance loads recentFiles_ from profile_, and CUlkaApp::ExitInstance saves it back after shutting down the Qel framework. That makes the on-disk list depend on a clean exit. Any abnormal end loses every addition made during the session: a crash in the platform, a kill, or a path that skips ExitInstance. The fix is for the recent-file list to persist itself each time it changes. Then the exit-time Save in ExitInstance is redundant, and I drop it. A second write at exit would only duplicate the last per-change write. It would also keep the misleading impression that exit is where persistence happens.

This probably means the recent-files class needs to remember the profile it loaded from and write through it on each add, remove or clear. I still need to check that class and make that change. The comment on the Load call and the header comment should say that the list writes itself. A test should open a file and then read the profile without calling ExitInstance, and expect the entry to be there. It should also check that loading still restores the saved order.